Some source files no longer match the project's formatter style, so running the formatter over the tree produces changes. In this detector file, the wrapped arguments of several `run.emit` calls line up with no opening parenthesis, and other files have lines that are wrapped or joined differently from what the formatter wants. Bring the whole tree back to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `detect_exit_plan_rejections`, `detect_plan_reentries` and `detect_denials`, each `run.emit(...)` call, including the one inside `QUILLON_TRY`, is wrapped onto extra lines. Those wrapped lines start a few columns left of the opening parenthesis, so they do not line up with the first argument. That is probably what is left after the call was renamed or re-wrapped without re-running the formatter. The arguments themselves are right: `calibrated_signal(...)`, `std::nullopt`, `std::move(evidence)` and the `edit` index all stay the same, in the same order.

I will re-run the project's formatter rather than fix the indents by hand. Hand fixes tend to drift from what the tool wants, and the same drift shows up elsewhere. The formatter also joins some lines that now fit (an `apply_stage` signature and a `MinedEvent` initializer), splits some that are too long (the `body.substr` call, `plain_picks`, the `ReviewFinding` return, the `ResumeClamp` loop), packs the `Evidence` initializer list into columns, and re-indents the lambda in `detect_question_answers`. Doing all of it in one pass keeps the tree consistent, so the formatter gives an empty result afterward. I will check that nothing outside whitespace and line breaks changes, including that comments stay on their own lines.

No new test is needed, because behaviour does not change. The existing detector and scoring tests should pass as they do now, and running the formatter a second time should produce no further changes.